When the board never gets a playable move, shuffling stops after the maximum number of attempts and the level just waits forever. The player needs an ending instead: the level should end as lost, once, so the failed screen can say that no moves are left.

Today `startShuffle` in the spawner counts `mShufflesWithoutMove`. Once that count reaches `kMaxShufflesWithoutMove`, it logs a warning and returns early on every later request. The existing test `ABoardThatNeverGetsAMoveStopsShuffling` checks only that ShuffleStarted fires that many times and that the warning text appears. No goal status changes, so the player is left on a dead board. I want that early-return path to fail the level through the goals controller. The controller should be the one to decide this, rather than some UI timer, because the failed window and its banner already react to a GoalFailed status. A `mNoMoveLeft` flag on the controller lets the banner say "no moves" instead of out-of-moves or time-up.

Repeated requests after the cap must not fail the level again. So the guard checks `mNoMoveLeft`, and the test should assert that GoalsFailed is dispatched exactly once. The test should also check that `getStatus()` is GoalFailed. Both checks go right after the last shuffle and before the later MoveMade dispatch.